The ZPL interpreter draws a label but cannot tell a later check what that drawing holds. The check is meant to confirm that a box's printed label reads back as what was registered, and today it cannot. A drawn bar code shape carries no record of which symbology it is, what bytes it encodes, where its bars sit, its module size, orientation or place among the label's bar codes. Bar code fields the printer prints but the drawing skips vanish without trace. These include unsupported symbols, data the symbol rejects, fields past the label's limit and fields with empty data. Fields also have no readable name for messages.

Today the bar code handling in Trata keeps a ^B command as the field's symbol only when SimboloZplSuportado accepts it. Otherwise it warns and marks the field ignorado. FechaCampo then drops empty, ignored, or over-limit fields silently. CampoSimbolo draws what CodificaSimboloZpl returns and otherwise just warns. The element it hands to Adiciona holds shapes and bar rectangles only. A checker decoding the drawn label cannot know which decoder to use or whether a missing code was absent from the template or just not drawable.

I want each bar code element to carry a TCodigoBarrasElementoZpl with the command name, the ^BC mode read from the parameters with 'N' as default, the encoded bytes cut to kMaximoDados, the bars' rectangle without the interpretation line, the module, the orientation and an ordinal. The ordinal is the important part. The check pairs the label's bar codes with the template's by order, so it has to count every bar code field, drawn or not. I count in FechaCampo with a per-label FCodigosNaEtiqueta that is reset in IniciaEtiqueta. For that an unsupported symbol must still be stored in FCampo.simbolo, so the ignored field can be named. Ignored fields already return early before drawing, so storing the symbol does not make them drawn.

Rather than discarding silently, the drawing gets codigosNaoDesenhados, a list of field and reason pairs. Entries come from four cases. One is unsupported symbols. Another is a ^B field with no ^FD. A third is an encoder that returns no bars, where its aviso is used as the reason. The last is bar code fields dropped because EtiquetaCheia says the label is full. Each append is capped at kMaximoAvisos so a hostile label cannot grow it without bound. Empty data is a different thing, because the printer prints nothing. So BytesDoCampo returning empty goes into its own codigosVazios list with a warning, and the check decides whether that is acceptable. Before this it went to the encoder.

Messages need to name fields the way a ZPL author would recognize them. I keep the ^FO/^FT command text plus up to 24 bytes of its data as origemTexto. DescreveCampo combines that with the symbol or graphic command and a short summary of the data. It uses the raw bytes for symbols and the decoded text otherwise, turns GS into "<GS>", and cuts to 39 characters plus an ellipsis when longer than 40. A field with no origin reads "campo sem ^FO". Adiciona fills campo on every element when it is empty. Bytes() has to account for the new campo string and the code's dados so the memory bound stays honest.

The header needs the new struct, the optional codigo and campo on TElementoZpl, the two lists on TDesenhoZpl, and the new TCampo members and counter. Callers elsewhere will consume this. The production thread now rolls back when GuardaPendente reports a rejected label, but how the check uses these fields is outside this file.

Tests should pin down several things. Ordinals should count an unsupported symbol between two drawn ones, so the third reads 2. An unsupported field, a ^B without ^FD, and an encoder refusal should each appear in codigosNaoDesenhados with the expected reason. A field past the label limit should appear with "além do limite da etiqueta". A ^FD whose bytes come out empty should land in codigosVazios and not be drawn. DescreveCampo output should include truncation and the GS replacement, and ^BC's mode should be read with N as the default. Bytes() should grow with campo and dados.